Redrawing a document whose shapes carry many different labels gets much slower once there are more distinct label texts than the canvases' shared cache of shaped texts holds. Each time the cache fills, it starts afresh, and every label has to be shaped again on every redraw, even though none of the labels changed. A redraw of such a document should cost about what it costs for one with few labels. Marking the area that a label touches should also stay cheap. Labels must look the same as before.

Today a `TCanvas` keeps shaped texts in a shared `TextRunCache`. It is a map of `TextRuns` per font, each holding `TextRun` values by text, and it is bounded by `kMaxRuns`. When `count` reaches the limit, `SharedRun`'s predecessor clears every font's map, resets `count` and bumps `generation`. A `TTextSlot` remembers a raw pointer to its run, together with the `runs_` it came from and the generation. Any slot from an older generation is treated as stale. So once a document has more distinct labels than the limit, the cache fills partway through each redraw and wipes itself. Every slot then misses on the next pass, and every label is shaped again on every redraw. The bound is meant to protect a long session from unbounded growth, but here it turns a large static document into constant reshaping.

The cause is that the slot cannot outlive the map entry, because it only holds a raw pointer. I want the slot to own its run. I'll store runs in the map as `std::shared_ptr<const TextRun>` and have the slot hold a copy of that pointer. Clearing the cache then only drops the map's references, and the runs that slots still use stay alive. The generation counter exists only to detect dangling pointers, so it goes away, both from the cache and from `TTextSlot`. The slot's declaration elsewhere needs its `run` member to become an owning pointer, whose `.get()` I cast back to `TextRun`, and its `generation` field removed. Raising `kMaxRuns` would only move the cliff, and it would weaken the bound the cache is there to keep. Ownership by slots means memory is bounded by the map plus whatever runs live shapes still use, which is the working set anyway.

`Run(text)` keeps returning a reference, now obtained by dereferencing the shared pointer from `SharedRun`. Callers that hold that reference across a later shaping could still see it invalidated by a clear, just as before, so nothing gets worse there. In the slot overload I assign `slot.run` from `SharedRun` before using it. That way a clear triggered while shaping this very text cannot free what I return.

The second cost is in `PaintText`. It currently calls `AddSpan` on `raster.touched` for every covered span of every row, which for text is many tiny marks. A label covers only a few tiles, so one box around its pixels is cheaper and practically as precise. For that I need the last covered column in `TextRun`: a new `right` field, set to `right - reach` alongside `left`, defaulting to -1. The box is added before row clipping, so I need to confirm that `AddBox` clips to the raster and accepts coordinates beyond it. For a run with no pixels, `firstRow` is 0, `lastRow` is -1, `left` is 0 and `right` is -1. The box then spans from x to x and from y to y, which should be empty if `AddBox` treats its ends as exclusive. I still need to check that it does.

Other users of `TTextSlot` probably compare or reset `generation` or assign a raw `run`. They need a look once the field types change.

For tests, a slot filled before the cache starts afresh should still return the same run afterwards without reshaping, and its pixels should be identical. The touched region after drawing a label should cover every pixel the label writes, including labels clipped at the raster's edges. To measure the gain, a redraw benchmark with 10,000 lines whose labels all differ exceeds the cache's 8192 runs and should no longer pay for shaping on each repetition.